The tests for our Helmert and affine PROJ strings carry points through PROJ's `cct` command-line tool, but everything that does so lives privately in this one test file. That covers checking whether `cct` is installed, writing the points to a temporary file, running the tool and parsing its output, and comparing forward and inverse results to 1 µm. Other tests that need to check PROJ output against `cct` would have to copy all of it. We want that machinery to be shared test support, so any test can use it, and these tests should keep checking exactly what they check today.

This test file currently defines `HaveCct`, which shells out to `command -v cct`, and `Cct`, which writes the points at 17 significant digits with a trailing zero time coordinate into a `TestDir`. `Cct` then runs `cct -d 10` with the given operation through `popen`, collects the output, expects `pclose` to return 0, and parses three coordinates per line, throwing away the rest of the line. It also expects as many results as inputs. On top of that, `ExpectPrjMatches` runs the forward string on the start points and `InverseProjString(forward)` on the expected points, asserts the sizes match, and checks every axis to within 1e-6.

The problem is where this code lives, not what it does. It sits in an anonymous namespace, so no other test can reach it. I want to move it into a shared test-support header, probably `export/cct.h` next to the existing `support/testdir.h` and `support/casename.h`. That header would provide `testsupport::Cct`, `testsupport::HaveCct`, a `testsupport::CctPoint` type, and a comparison helper. Keeping a `Point` alias, now pointing at `testsupport::CctPoint`, means `Apply`, `RotationXYZ` and the case tables stay as they are, as long as `CctPoint` is still a three-element double array. I still need to confirm that in the header.

I'm renaming the comparison to `ExpectCctCarries` and giving it the inverse operation as an explicit argument instead of deriving it internally. The old helper called `orthavion::InverseProjString` itself, which would tie the shared support code to this library's PROJ-string API. With the inverse passed in, the helper is just "forward carries start to expected, inverse carries expected back to start". Callers that build an inverse some other way, or test a pipeline they wrote by hand, can use it too. The two call sites become two lines each: build `forward` with `HelmertProjString` or `AffineProjString`, then pass `forward` and `InverseProjString(forward)`.

Some details must survive the move unchanged. These are the 17-digit output precision, `-d 10`, the `2>&1` redirect so cct's errors appear in failure messages, the quoting of the file path, and skipping the time column. The 1 µm tolerance, the per-point and per-axis failure messages, and the size checks must also stay, along with the rule that the size checks are fatal before indexing. One subtlety is that `ASSERT_EQ` only returns from the function it is in. Inside the helper it still stops that helper from reading out of bounds, which is all that matters here. Uses of `HaveCct` for skipping probably stay as they are, but I should check that they resolve through the new using-declaration.

Once these bodies leave this file, some includes here may no longer be needed, such as `<sstream>` and `<cstdio>`, and possibly `testdir.h`. I'll leave them in for now rather than risk breaking something else in the file, and trim them later. The build also has to make the new header and any implementation file visible to this test target, so the test build setup needs a look.

No new tests are needed, because this is a move. The existing parameterised Helmert cases and the affine case are what prove it: they must still pass with `cct` present and still skip cleanly without it. A good check that the move kept its strictness is to deliberately corrupt one expected coordinate and confirm the shared helper still reports the forward or inverse mismatch for the right point and axis.